When two teachers edit the same descriptor catalogue at once on the school server, for example both saving or deleting descriptors of the same aspect, each renumbers the rows from what it read before the other wrote. The two sets of numbers can then collide or leave gaps. Saves and deletions on the same catalogue should happen one after the other, so that the second editor renumbers from the numbers the first one wrote. Work on different catalogues or aspects should not wait on each other.

Right now saveDescriptor and deleteDescriptor each open a Database::Transaction, read the catalogue and rewrite the ordine numbers through storeNumbers. Nothing serialises two editors working on the same catalogue. Both can read the old numbering, and each commit then rewrites the numbers from a stale view. The transaction alone does not prevent this, because the renumbering is a read followed by a write, not a single statement.

The Database already offers lockKey, and the pupil-entry path now takes a named lock inside its transaction so that the lock is released when the transaction ends. I'll use the same pattern here. I'll add a public renumberingLockKey(kind) built from the lowercased table name and the tipo, with 0 standing in when there is none, so that each rigid aspect gets its own key. A private takeRenumberingTurn takes that lock. Both entry points call it right after the transaction opens and before any read, so the second editor blocks until the first commits and then reads fresh numbers. I'm keeping the key public and naming it in the header, so a test can compute it and confirm that a second connection blocks on it.

While I'm in deleteDescriptor I'll switch the recordCount() == 0 check to isEmpty(), matching the rest of the code. Tests should check three things. The key differs per table and per tipo and does not depend on the table name's case. A delete holding the lock delays a concurrent save on the same catalogue. The numbering after both finish has no duplicates.